When a hunk's body has more lines than its header announces, the parser stops the hunk early. The extra lines fall outside it, and the file can be patched with only part of the change. Such an entry should be refused with the usual line-count message. The "-- " signature line of a mailed patch must still be tolerated after a complete hunk.

Today HunkCursor::TakesLine refuses every line once both oldLeft and newLeft are at or below zero. It does this so the "-- " signature of a mailed patch is not read as a removed line. The side effect is that any surplus ' ', '+' or '-' line also falls out of the hunk. It probably ends up in rawText or starts something else. The applier then sees a hunk whose counts match and applies a truncated change without complaint.

I want to narrow the early stop to the signature only: the exact line "-- ", or "--" when a mailer dropped the blank, and only after the hunk is complete. Every other surplus body line, except one that reads as a "--- " or "+++ " header, stays in the hunk, so the applier's existing count check refuses the entry. The header comments for TakesLine and ParsePatchFile need rewording to match. The test should feed a hunk under an "@@ @@" header with two removed and two added lines, and expect "x: hunk 1 does not match its header's line count". The other files in the patch should still apply.